The ELF reader can open a file and seek within it. It still lacks several operations that callers need:

- reading the same file through more than one independent handle, each keeping its own position;
- turning section and symbol addresses into load addresses through the program headers;
- reading three-byte fields, skipping to an alignment, and reading NUL-terminated strings that may not fit the buffer;
- a readable type name for the file;
- reporting a pending error;
- tearing down a reader without freeing data it only borrowed;
- a hex dump around the current position for debugging, which must leave that position unchanged.

The reader today covers positioning, the section address table, address queries and error reporting, ending with `elf_reader_error`. The struct already has the fields these operations need: `handles`, `saved_positions`, `current_handle`, `only_one_handle`, `load_addresses`, `pheader_offset_table`, `pheader_table_built` and `pending_error`. No code uses them yet. So I am filling in behaviour around existing state rather than redesigning it.

For handles, switching first saves `curr_position` into the slot of the current handle.

- If the target handle already has a stream, I restore its saved position. In `only_one_handle` mode all handles share one stream, so I must seek back to that position. Otherwise I just swap `stream`.
- A fresh handle starts at section -1, offset 0. It either reuses the single stream by seeking, or opens `filename` with `V_fopen`. Failure goes through `elf_reader_error` as internal, kind 0, with `strerror(errno)`; that needs `<cerrno>`.
- Since `reader_assert` can return, every asserted condition is also followed by an early return.

Load addresses need the loadable program headers sorted by file offset. These are entries with `p_type` 1 and nonzero `p_filesz` and `p_memsz`.

- The table is built lazily, once.
- Lookup uses `ptr_array_find`. Several headers can share an offset, so I back up to the first of the run. Then I walk forward and take the first header whose memory size covers the offset. I stop once the next header starts at or beyond the offset.
- The section's delta is `p_paddr - p_vaddr` of that header, or 0 when none holds it.
- With `load_addresses` off, both queries fall back to the plain section and symbol address functions. That is why `elf_reader_symbols.h` comes in.
- For a non-relocatable file a symbol's `st_value` is already an address. I add only the offset and no delta there, which perhaps still needs a check against how `elf_reader_symbol_address` treats such files.

The extra reads:

- `read24` honours `big_endian`. A byte past the end reads as 0xFF rather than failing.
- `align` returns 0 for a step of 0 or less. Otherwise it reads forward to the next multiple of n, stops early at end of file, and still returns the computed skip.
- `read_string`:
  - It stores at most size − 1 characters plus a NUL.
  - When the string fits, it returns the length without the NUL.
  - When it does not fit, it cuts the string and keeps reading to the NUL, the end of the current section or end of file. It then returns the bytes read, NUL included.
  - With a size of 0 or less it writes nothing into the buffer.

The dump prints through `gen_vformat` with a small `putc` adapter, using the `%I64x` forms. It records the file offset first and seeks back to it at the end, so the caller's position is kept.

- With no current section it prints only the file offset.
- Otherwise it starts about a line before the current offset, shaped by the file offset modulo 16 so columns follow the file.
- Each line is drawn in two passes, seeking back to the line start between them: hex pairs first, then printable characters.
- A short final line is padded so the character column stays put. A caret pair marks the current byte in both columns.
- It stops at the section end or once past 64 bytes beyond the offset.
- `elf_reader_dump` goes to stdout and flushes.

The smaller pieces:

- `elf_reader_type_text` maps `e_type` 2 and 8 to executable, 1 and 7 to relocatable and 3 to shared library. Why 7 and 8 belong there is unclear to me, but I keep them.
- `elf_reader_destroy_detached` nulls every borrowed pointer and handle, then calls `elf_reader_destroy` with 3, whose meaning I should confirm.

Declarations go into the header. The byte-driven harness gains passes over symbols and these extras, opening input with `fmemopen`. Beyond not crashing, tests should pin down:

- the two `read_string` return conventions;
- byte order in `read24`;
- `align` with a step of 0 or less;
- that load addresses equal section addresses with the flag off;
- lookup across program headers sharing an offset;
- that the dump leaves the position where it was.